When a session is served to a browser page while the terminal still reads lines, the terminal is second-class. Its lines are read raw from standard input, with no line editing. Ctrl-D there only stops the reader while the session goes on. Ctrl-C cannot cancel what the session runs. The terminal beside the page should behave like the plain terminal. Lines should be edited the same way, Ctrl-C should cancel the running command without ending the session, and Ctrl-D on an empty line should end the session's input.

Today serveSession, when readTerminal is set, starts a detached thread that calls getline on std::cin and posts each line to the SessionQueue. When standard input ends, that thread just exits and the page carries on. Nothing edits the line, and SIGINT goes to whichever thread the kernel picks. A handler that only sets a flag cannot wake the session thread blocked in queue->take. The fix is a terminal object built first in serveSession, before the PageServer and queue threads exist. It blocks SIGINT so the threads started after it inherit the block. Its reader thread is then the only one that can receive Ctrl-C, and it hands keys and interrupts to the session thread as tasks. I put that object in its own file next to the session queue rather than growing the lambda here. I also drop the iostream include and readTerminalLines.

In the line source, after take succeeds, a line that did not come from the page must be confirmed with terminal.takeLine(). That call tells the console how the line was given, and it returns false on Ctrl-D, which ends the source just as a closed queue does. Page lines skip this check. The lambda captures the terminal by reference, which holds because it lives for all of serveSession. The console output also has to hide and redraw the line being edited around printed text. Tests should pin down that Ctrl-C cancels without ending the session, that Ctrl-D on an empty line ends it, and that page lines still flow after the terminal's input ends.